When a history file is checked read-only while another program is turning that same file into a history, the check can report it as some other program's database. It should see the file's state as a whole, either before or after, so that a history being created is never misjudged as foreign.

InspectReadOnly opens the file read-only and runs several separate queries: the application_id pragma, the user_version pragma, a count over sqlite_schema, and, when objects exist, a count over runs. With no enclosing transaction, each statement gets its own implicit read snapshot. A writer that commits its initialisation between those statements can leave me holding an application id of zero from before the commit and a nonzero object count from after it. That pairing looks like another program's database. The busy timeout does not help, because nothing is locked across statements.

I am opening a read transaction with SqliteTransaction of kind Read right after setting the busy timeout, and committing it just before returning. That keeps every figure, including the probe of runs, inside a single snapshot. Retrying the reads or re-checking afterwards would still leave a window. If an SqliteError is thrown, the transaction object probably rolls back on destruction, but I still need to check that. A test should run the inspection while a writer sets up the file and assert that the result is never "foreign".